The generated code for a function is not always the same from one run to the next. Its stack frame is laid out in an order that depends on where things happen to sit in memory. Compiling the same input should give identical output every time, so that builds can be reproduced and outputs compared.

In `LayoutFrame`, after the slots are placed, I give each alloca its frame offset by iterating `FAlloca`. That map is keyed by the `Value` pointers, so its iteration order follows addresses. Addresses change between runs, so the allocas get different offsets from run to run, and the emitted code differs even for the same input.

I will walk `FFunction` block by block and instruction by instruction instead. For each instruction I look it up in `FAlloca`, then set its offset and advance by the rounded-up allocation size. The order then follows the function, which is stable. Every key in `FAlloca` is an alloca in this function, so each one is still visited exactly once. The extra lookup per instruction is cheap. This is simpler than changing the map's key or sorting the entries.

`PrepareLoopValues` has the same problem. Its `targets` map is keyed by `BasicBlock` pointer, so it becomes a vector kept in the order blocks are first met. The other address-keyed maps probably need a look too.

A test should compile the same module in separate processes and compare the output byte for byte. It should also check that allocas get increasing offsets in the order they appear.